The block caret is drawn in the wrong place. In a right-to-left paragraph, or in a left-to-right row holding an Arabic word, the GPU renderer puts it at the letter's stored column. That cell shows blank, with a stray letter in it, instead of the cell where the letter actually appears. When the cursor is waiting to wrap at the right margin, the raster view draws the caret past the last column, over the scroll bar, and the GPU draws none.

Separately, at 1.5 and 2 device pixels per pixel, a Devanagari consonant with a pre-drawn vowel sign lands one to two pixels right of where the raster view puts it.

Both renderers should put the caret on the letter as displayed and draw clusters in the same place, at every scale.

The caret currently follows the logical cell. That is fine for plain left-to-right text, but bidi reordering and pending-wrap state break it. In a right-to-left row the cursor at column 3 sits on the third letter, vav. After reordering, that letter is shown at column 9, so a caret drawn at column 3 inverts the wrong cell. With the cursor at column 6 of "abc " followed by an Arabic word, the letter reh is shown at column 7. After "abcdefghijkl" the cursor is pending a wrap, and the caret belongs on the last column the letter occupies, 11. The raster view currently goes one past that and the GPU draws nothing. The renderer fixes themselves still need a look: both must agree with the layout about which visual cell holds the cursor's letter, and the GPU must not overpaint the logical cell with a stray letter.

For the test, comparing the GPU frame with the raster frame is not enough, because in the pending-wrap case the raster view is the one in the wrong. I want an absolute reference. With the caret hidden (?25l), I capture a plain frame per scale from each renderer. I then show the caret again with a steady block (the "2 q" sequence) and capture again. A block caret in default colours shows the letter in the background colour on the foreground colour, so each channel should equal foreground + background − plain, clamped to 0–255.

I count the share of pixels in the shown cell that differ from that by more than 64 and allow at most 5%. Every other column must be identical to the plain frame with zero tolerance, which catches both a caret in the wrong cell and the stray letter. On top of that, the GPU and raster caret cells must agree within a tolerance of 48, with at most one pixel in fifty differing.

At 1.5 the cell edges fall between pixels, so each cell rectangle starts at the ceiling of its left edge and is inset by a pixel on every side. That keeps antialiased caret edges out of neighbouring cells. I run this at scales 1, 1.5 and 2 and keep the frames on failure, or when VELDATRON_KEEP_FRAMES is set, so they can be inspected.

The Devanagari case is a horizontal offset, not a colour difference, so pixel comparisons would be noisy. Instead I take the ink centre: the mean x of the pixels in an area, weighted by how far each differs from the paper colour. GPU and raster must agree within 0.35 device pixels.

In the row, the paper is the background. The area spans the blank cells on either side and the row above, where the vowel sign may reach. Under the caret, the paper is the foreground and the area is the cluster's own cells. The cluster's width is read from the buffer cell, floored at 1. The test needs a Devanagari font, so it asserts one is present and says where it comes from, rather than passing vacuously.

I also need std::map and std::tuple for the per-scale plain frames and the two-renderer loop. The GPU offset at fractional scales probably comes from rounding the glyph's pen position differently from the raster path. The fix should make both paths position the cluster the same way. It should not special-case Devanagari.